The main window is gaining a "Ostatnio otwierane" (recently opened) list in the Plik menu and a status-bar readout of distance and elevation under the pointer, in the profile's own units. Both produce user-facing text: a message when a listed file has gone, and the readout itself. This text has no entry yet in the catalogue of messages. It needs one so the manual can explain each message and tell the user what to do.

This header keeps every user-facing text as a constant, with "…" standing for the parts that vary, so the code and the manual cite the same wording. WszystkieKomunikaty pairs each constant with a CoZrobic explanation for the manual. The window is getting a recent-files list kept in the settings and a pointer readout. Those texts must live here too, or the manual and the catalogue fall behind the program. I am adding two constants. KomunikatBrakOstatniego names the missing file. TekstOdczytu carries two varying parts, distance and elevation. I place them next to the other window and printing texts, with a short comment, instead of writing string literals in the window code, because every other message already goes through this table and its "…" substitution.

The edge cases belong in the explanations. For a missing recent file, the entry is dropped from the list and the user is pointed to "Otwórz profil ...". The list is probably handled in OtworzOstatni, and that needs a check. For the readout, the field is empty outside the profile's range, and the values come from the scales and the reference level. The window code still has to use these constants through the substitution function. A test should check that each "…" gets its part filled in, and that both new entries appear in WszystkieKomunikaty with a non-empty explanation.